When a picture is resized with the Crop rule, the result can come out with a one-pixel strip of white along an edge. For example, a 400×300 picture cropped to 100×100 gets a white bottom row, because the scaled picture falls one pixel short of the box before it is cut. Crop is meant to fill the box completely with picture, so every edge should be picture and never fill colour. This should hold when shrinking and when enlarging, for landscape and portrait sources alike. The existing test currently accepts the white row as correct and should stop doing so.

The current Crop test encodes the defect as expected behaviour. Its comment says the covering size for 400×300 into 100×100 is 133×99, and it checks that row 98 is picture and row 99 is white. The covering scale for that case is a third. The height should come to exactly 100, but it lands at 99, probably because a float product or quotient is truncated instead of rounded. That one-pixel shortfall then shows up as a strip of fill colour once the picture is cut to the box.

I want the resize step to compute the covering size so that it never falls below the box on either side. A short side should round up, or be clamped to the box, so truncation cannot lose a pixel. Clamping only the side that should equal the box is tempting. But the other side can also land near the box edge when the aspect ratios nearly match, so the rule should apply to both. I still need to check exactly where the crop path computes its size before choosing between rounding and clamping. Whatever the fix, the cut to the box must stay centred as it is now.

Edge cases matter here, so one case is not enough. 400×300 into 100×100 is the case that fails today. 300×200 into 100×100 has an exact scale of one half and guards against over-correcting. 600×400 into 1024×768 is an upscale where height drives the scale. 1000×1500 into 1024×768 is a portrait source slightly enlarged, where width drives the scale and the height overshoots greatly. Width and Height on TResizeBySizeInfo are floats, so the test converts its integer box sizes explicitly.

The test should loop over these cases with a SCOPED_TRACE naming the source and box sizes. For each one it should assert that the output is exactly the box size. It should then check the midpoint of each of the four edges, top, bottom, left and right, against kPicture, printing the coordinate on failure. That pins the real promise of the Crop rule, which is that no edge is fill, rather than one particular row. The old test name goes away, but its comment about filling a shortfall stays.